When a data file's window lacks a `datetime` or `close` column, the KeyError that process_file raises should match what the plain pandas version of this step raises: the error from selecting `datetime`, `new_pnl`, `new_cumu` and `close` once the two return columns exist. Today the error comes from selecting only `datetime` and `close`, and pandas can word that differently, probably most visibly when both columns are missing. Callers and tests that compare error text need them to agree. Frames that do have both columns should behave exactly as now.

Today process_file trims the frame to the window, resets its index and calls net_returns. It then selects `frame[["datetime", "close"]]` and relies on that selection to raise pandas' KeyError for a missing column. On success it builds a new DataFrame from a dict with `copy=False`, so `datetime` and `close` share data with the window frame. The trouble is the failure path. Pandas builds its KeyError message from the whole key list and from how many of the keys exist. A two-key list of only `datetime` and `close` can give a different message from the four-key list the reference uses, where `new_pnl` and `new_cumu` are always present. When both `datetime` and `close` are missing, the two-key list has none of its keys present, and pandas probably words that case differently.

I don't want to build pandas' error text myself, because that would tie the code to one pandas version. Instead I check membership first with `PySequence_Contains` on `frame.columns`, and I raise `error_already_set` if that call itself fails. If either column is missing, I do what the reference does: assign `new_pnl` and `new_cumu` onto the window frame and select all four columns, so pandas raises its own error. Writing onto that frame is harmless, since it is the fresh result of `reset_index`. The dict-plus-`copy=False` construction stays as the path for a complete frame. It now takes the columns straight from the frame, with no intermediate selection.

For tests, I want to pin down the KeyError text when `close` is missing, when `datetime` is missing, and when both are missing, each compared against pandas' four-column selection. I also want to confirm that a complete frame still produces the same four columns with the window's fresh index.